Importing an inputs CSV can quietly lose or keep things it should reject. If anything follows a closing quote before the comma (for example `"Temp"x`), it is silently dropped. Control characters such as tab or NUL inside a field are accepted and passed on to the logger, where a name shown later may end early or break its line. A scale value too small for the logger's 6-byte real gets no message of its own. When a line is rejected for a quote problem, only the line number is given. I want these cases refused, with the line and the column.

Today `splitFields` returns a bool and fills a QStringList. It returns false only for a quote that is never closed. After a closing quote it skips every character up to the next comma, so anything written there disappears. Unquoted fields are cut at the comma and trimmed with `QString::trimmed`. The caller turns a false result into "line N: a quote is not closed". Nothing looks at the characters inside a field, so a tab, NUL or other control character passes into the input's name or unit. `checkScale` handles NotANumber and OutOfRange. `parseScale` can now also return TooSmall, for a non-zero value below `real48Min()` or one too small for any double to hold, and that case needs its own wording here.

The cause is that the splitter throws away position. Once a field is only a QString, no column can be reported. I plan to have `splitFields` return a `std::optional<Fault>` that holds a reason and a 1-based column. Each field becomes a small struct with its text and, for each character, the column it came from. I keep per-character columns instead of one start column per field because a doubled quote collapses two characters into one. After that, an offset inside the field no longer matches the line. With the list, a control character found at index k reports the exact column of that character. For a doubled quote I record the column of the first quote of the pair.

The rule after a closing quote changes. Spaces may follow it. Any other character before the comma or the end of the line becomes "characters after a closing quote", reported at that character. An unclosed quote is reported at the column of its opening quote. Only plain spaces count as blanks around quotes, so a tab after a closing quote is refused. For unquoted fields I trim by hand with `isSpace`, as `QString::trimmed` does, so that I know where the kept characters start and end. The kept text stays the same as before.

The control-character check runs per field against the header names after the field count is confirmed. Its message is "<name> has a control character (U+XXXX)", with four hex digits in upper case. It also covers the numeric columns. Those would fail later anyway, but the control-character error comes first and gives a column. In the caller I split once. I build the old QStringList from the field texts for the header comparison and the later parsing, and add a `failAt` helper that formats "line N, column C: reason". The header still gets the single "the header must be ..." message whether the line is malformed or just wrong. A blank data line is still skipped before any splitting error is reported.

Elsewhere, the configure command's comment check now also refuses control characters, which matches this rule. The texts for the dialog's too-small scale message live in another file and probably need a look for consistent wording with "smallest 2.94E-39, or 0".

Tests should cover these cases:
- `"Temp"x` is refused with the column of x, while `"Temp"  ,` is accepted.
- An unclosed quote reports the opening quote's column.
- A tab in the unit field gives U+0009 at its column, including after an escaped `""` earlier in the same field.
- NUL is refused as U+0000.
- A scale like 1E-40 gives the too-small message.
- 0 is still accepted.
- A malformed header still yields the header message.